On Windows, kxs.exe cannot always be pointed at its data. It reads its command line in the ANSI code page, so a `--data` folder whose name falls outside that code page arrives garbled and is not found. `--help` and `--version` always open a message box, even when the game is started from a console where the player expects the answer printed. The help text also names the Linux config location instead of where the save and kxs.ini live on Windows. The Windows launcher should accept any folder name and answer in the console when it has one. It should start up the same way as the other desktop builds.

Today the Windows entry point is a plain `main(int argc, char** argv)`. It hands the C runtime's argv to `ParsePortOptions`, calls `FindPlaces` with the current environment, makes the player folder with `MakeFolders`, sets the file roots, and calls `GameMain`. Every message goes through `Tell`, which converts UTF-8 to UTF-16 and shows a `MessageBoxW`. The kind of message only picks the icon. Exit codes are 0 for a finished `--help` or `--version`, 2 for a usage error and 1 when no data tree is found.

There are two faults. First, that argv is in the ANSI code page, so a folder name with characters outside it is lost before parsing starts, and `--data` cannot reach it. Second, a GUI program has no console of its own, so even `kxs --version` typed in a terminal pops up a box. On top of that, the parse, find, make-folders and set-roots sequence repeats the startup the other desktop build performs. I would rather keep that in one shared place, declared in `tools/desktop_start.h`, than maintain two copies. Then this file only supplies what is truly Windows-specific: getting the arguments and saying things.

For the arguments I take `GetCommandLineW` through `CommandLineToArgvW`, convert each entry to UTF-8 with `WideCharToMultiByte`, and build a `const char*` array over those strings for `PrepareDesktopStart`. The other route the code suggests is `wmain`. With a `-mwindows` MinGW build that probably means adding `-municode` and a second kind of entry point. Keeping `main` and ignoring its parameters avoids touching the build flags. `CommandLineToArgvW` lives in shell32, so I need to check that the link line names it. `shellapi.h` also needs `windows.h` included first, which means fencing that order off from clang-format.

For saying things, `Tell` becomes a callback that takes a kind. Answers (`SayAnswer`) try `AttachConsole(ATTACH_PARENT_PROCESS)`. If that works, they are written with `WriteConsoleW` and the console is freed again. If `WriteConsoleW` fails, the handle is probably a file or a pipe, so I write the raw UTF-8 bytes with `WriteFile`. When there is no parent console, as when the game is launched from Explorer, the answer falls back to a box. Errors and warnings always go to a box, with `MB_ICONSTOP` or `MB_ICONWARNING`, because a player who double-clicked must see them. The return convention is that a status of zero or more means exit with that status, and a negative one means play via `PlayDesktopGame`.

There are a few small edge cases to handle. `Wide` must trim the terminating NUL that `MultiByteToWideChar` writes, so the size handed to `WriteConsoleW` is the text only. `Utf8` sizes the string to the count minus the terminator, and to empty on failure. If `CommandLineToArgvW` returns null or nothing, I push a single "kxs" so the parser still sees a program name. I free the array with `LocalFree` only when it exists. The usage text also needs a Windows variant that says where the save and kxs.ini go. That lives with the option parser under `_WIN32`.

Tests should pin down the shared start with a fake teller. `--help` and `--version` should produce one `SayAnswer` and status 0. An unknown option should produce `SayError` and status 2, and a missing data tree status 1, if the shared code keeps the old numbers. A normal run should return a negative status. A test of the conversion helpers should round-trip a non-ASCII path, for example Hangul and accented Latin, through `Utf8` and `Wide` unchanged, including the empty string.